In ordered lists, a very wide marker, such as item 3999 in a lower-roman list ("mmmcmxcix."), can end exactly where the item text begins, so the two probably run together into one word. A rendered line should always keep at least one space between two pieces.

PlaceOnLine treats the target span as free only when the character before `start` is a space, or `start` is 0, and every character inside the span is a space. It never looks at the character just after the span. Also, when `start` equals `line.size()`, it appends right after whatever the line ends with. A long roman marker that ends at the text's column therefore gets the text glued onto it. I could widen the marker column in the list layout instead. But the same collision can happen for any two grid pieces, so I am fixing it at the single placement point.

The free test also needs the character at `end` to be a space, or `end` to be the end of the line. Appending at the exact end of a non-empty line whose last character is not a space shifts `start` by one. Negative columns stay clamped, and an empty line still writes at its column.

The header comment should say that pieces never touch. The nested list test gains an item with value 3999 in the lower-roman sublist and expects "mmmcmxcix. last". Other callers' expected output may shift and still needs a look.